The expression translator decides for itself which Access functions an expression may call; the set is fixed inside the translator. Callers such as the saved-query reconstruction, the engine tests and the fuzzers cannot say which functions a given translation may use. Each caller should instead hand the translator the set of functions it allows. A call to a function outside that set should be refused with a message naming it, for example "the function Left is not supported". Subqueries inside an expression must get the same set as the statement around them, so that no level of nesting can use more than the caller allowed.

Right now translateExpression takes the text, an allowStar flag that defaults to false, and an optional FieldKinds pointer. translateCondition takes the text and little else. Neither has any input that says which functions may be called, so the set the translator accepts is whatever it carries inside itself. The expression header also declares the SQLite-side names that translated SQL depends on: the ACCESS collation, zarn_like, zarn_cat, zarn_single, the two currency aggregates and zarn_arith. Those are helper names the engine registers. They are not part of the expression interface, and they belong with the helper functions.

I want the function set to be a parameter of every translation entry point. translateExpression gains a final argument after kinds, translateCondition gains one after its kinds pointer, and reconstructSelect gains one as well. Inside the translator, a call is resolved against the table it was handed. If the name is not there, the call is refused with "the function Left is not supported" style wording, and the output stays empty, as with every other refusal. The helper-name constants move out of the expression header into a helper_functions header, which the expression header includes so current users still compile. Putting the Access function table in its own place means the translator no longer has to know it by heart.

I considered giving the new parameter a default of the full Access table. That would keep every call site unchanged, but it would also let a caller that never thought about functions silently get all of them, which is exactly the situation I want to end. So I am not adding a default. Because of that, the earlier parameters have to be spelled out at each call site, which is why calls become translateExpression(text, false, nullptr, table) rather than staying short. It is wordy in the tests, but the call now says what it allows.

Subqueries are the main edge case. The translation context already passes from a statement into the subqueries it contains, and the function table has to travel the same way. Otherwise an inner SELECT could fall back to nothing, which would wrongly refuse it, or to some default, which would wrongly allow more. Max(Len(b)) inside a subquery should translate when the outer call was given the Access table. Refusals for other reasons are unaffected: stars outside field lists, deep nesting, NUL in names and unknown constructs should still fail the same way, as long as those tests pass the real table. An empty table should refuse any call without affecting plain column references or operators.

Every caller has to change. That includes the expression tests, the subquery and SELECT nesting tests (the sqlite_master guard, nesting refused when too deep, nesting sixteen deep), the engine tests that reconstruct saved queries or fuzz random token strings, and the libFuzzer harness. The harness checks that plain and star translations agree, that knowing field kinds never changes acceptance, and that a condition is accepted exactly when the expression is. All of its translations must be given the same table, or those invariants would compare unlike things. The production callers, probably the saved-query loader and whatever builds views, also need a look to make sure they pass the Access table.

The new test should pin three things down. First, with the Access table, Left(a, 2) becomes zarn_left("a", 2). Second, with an empty table, the same text fails with exactly "the function Left is not supported". Third, a subquery using Max and Len translates when the table is handed in, which shows that the table reaches nested statements. The existing cases, rerun with the table passed explicitly, show that nothing else shifted.